When the scene walk reaches a semi-transparent node, it stores a deferred record for the later alpha pass. Nothing checks what that record holds. The existing walk tests only look at the order of draws, and a record with a local-only transform or a raw world z could still sort plausibly in simple scenes. I want a test that shows the record holds the node's full world transform, composed through its parents, and its depth as seen from the camera. It should also show that the walk leaves the matrix stack balanced.

The current walk tests use the fixture's draw log and assert ordering, for example that the alpha pass ends after the deferred nodes draw. That proves the alpha list is consumed in farthest-first order. It says nothing about whether each record's m_concat is the parent-composed world matrix or whether m_screenZ is depth in view space rather than world z. In a scene where the camera sits at the origin, world z and view depth coincide, so the ordering tests cannot tell the two apart.

I plan to build a scene directly and look at the records before anything draws them. m_alphaSceneNodes is not public on Scene, probably protected. Rather than add a test-only accessor to Scene, I'll use a small subclass that re-exports the member and inherits the constructors. The setup is a non-alpha parent at (1,0,10) with a child at (0,2,10) at alpha 0.5, and a camera translated to z -5 with a far plane of 1000 so the child is inside the frustum. The record should then name the child, carry the composed translation (1,2,20), and report depth 25. Any mix-up between local and world transforms, or between world z and view z, gives different numbers.

I call VPreRender, VRenderSubtree and VPostRender by hand and never render the scene, so the list stays populated. I also assert the matrix stack depth is back to 1, which catches an unbalanced push or pop around the deferred child. The nullptr renderer on the parent and scene still needs a look to confirm that drawing the opaque parent tolerates it.